When a line fed to zorvan-batch fails, the report only says "Error!", with no hint of the cause or where in the formula it lies. With a long input file, finding out why a given line was rejected means retyping it elsewhere and guessing. I want an opt-in `--explain` option that, for each failing line, writes to standard error the line number, the position in the text as typed (when the error has one place), and a plain reason. The report on standard output must stay exactly as it is, so existing consumers are not affected.

Today the main loop hands each line to `engine.CalculateFormula` and passes the result to `AppendBatchEntry`. For an over-long line, a separate callback writes a CR LF, `ErrorText` and a blank line without calculating anything. The result does carry `Error`, a `ParseError` with a position, but its own comment says that position counts in the formula after group expansion. So even if I printed it, it would point into text the user never typed whenever an abbreviation was expanded.

That mismatch is the real problem. The engine work that goes with this gives `CalcResult` a `TypedPosition` and an `InGroupFormula` flag. When a parse of expanded text fails, the expansion is repeated with an origin vector, so a position inside inserted text maps back to the abbreviation's place. In the batch tool I report `TypedPosition`, not `Error.Position`, and leave the position out when it is 0, as the help text promises. Mapping only after a failed parse keeps the common path unchanged. I also considered re-parsing with groups turned off to find the place, but that would misreport formulas that only parse after expansion.

The wording comes from `ExplainError` in the explain header, given the result and `engine.Formula()`, probably the expanded text. `HydrateCaution` on the typed formula is appended when it is not empty. I write to stderr as `LINE:POSITION: cause` so stdout stays byte-for-byte the same with or without the flag. The explanation is also skipped unless `explain` is set and the status is not `Ok`. I keep it as one small lambda so both the normal-line path and the long-line path share it.

Line numbering needs care. `lineNumber` must go up once for every input line, including the ones the long-line path handles, or every number after an over-long line would be off by one. In that path there is no calculation, so when explaining I fill `result` myself: status `SyntaxError`, error `FormulaTooLong` with zeros, and `TypedPosition` 0, so the message has only a line number. I pass an empty formula there, since the line was never kept whole. Overwriting `result` is harmless because the next `CalculateFormula` call fills it again. The usage text gains the option and a short description of the format. Argument parsing gets one more branch.

Tests should pin down several things. Standard output must be identical with and without `--explain`. A syntax error in a plain formula must report the right one-based typed column. An error inside a group's formula must report the abbreviation's column, not a column in the expansion. A line after an over-long line must carry the correct line number. The over-long line itself must print `N:` with no position. Successful lines must write nothing to stderr. CR LF input should count lines the same way as LF.